The original play exports (_play, _waveout_stop, the wave functions, the play-state getters and kvt_set_host_ui) all drive one process-wide player. Today that player can only be reached from inside this file. The new visual player exports also need to reach it, for example to set the default player's view backend and to make, show or destroy its window. They have to act on the same player that _play uses with keyboard_flag 1, or the window would never follow the song being heard. That shared player needs to be reachable from other parts of the host library, with its existing behaviour kept.

Right now this file defines struct kvt_player as a thin subclass of kvt::host::PlayerHandle. It also has a function-local static, default_handle(), inside an anonymous namespace. It is built with a null UI and a null notify target, made at first use (which _play_init forces), and stopped when the process ends. Every legacy export goes through it: _play, _waveout_stop, kvt_play_state_get, kvt_wave_play/stop/state_get, and kvt_set_host_ui, which copies the callbacks into its player.ui. Because the handle and the type live only in this translation unit, nothing else can name them. The view exports (kvt_set_view_backend, _set_view, _OpenView, _DestroyView) belong to the visual player that now sits in the handle's view member, and they need this exact instance.

I will move the kvt_player definition into the header next to PlayerHandle, so other files can see it as a complete type. I will also declare kvt::host::default_player() there. The definition stays in this file and keeps the same lazy static, so it is still one instance that is built at first use and torn down at exit. I could expose a getter that returns the raw PlayerHandle, or give the view exports their own static. But a second static would split state, and a PlayerHandle getter would force casts back to kvt_player* for the kvt_player_* calls that the legacy exports already make. Returning kvt_player& keeps those calls unchanged. The anonymous namespace stays for the helpers that follow, such as the render UI. Only the player accessor leaves it.

Every call site in this file switches to the qualified name, with no change in behaviour. The view exports elsewhere should then call kvt::host::default_player().view. Whoever implements them still needs to look at thread ordering against kvt_set_host_ui's export_barrier. Static initialisation from several threads is covered by the function-local static. Still, the first caller now might be a view export instead of _play_init, so the view state has to be sane on a handle that has never played.

A test should check that default_player() returns the same address across calls and from another translation unit. It should check that a backend set through kvt_set_view_backend is the one that _play with keyboard_flag 1 drives. It should also check that _play, the stop calls and the state getters still work on that same handle.